The host's growable array always grants a capacity request, so the fault plan cannot make it refuse memory. Code that reserves room before reading whole files cannot be tested for out-of-memory handling. SetCapacity should be refusable by the fault plan and throw std::bad_alloc when refused.

Today GS::Array::SetCapacity just forwards to the underlying std::vector's reserve, so the only way it fails is a real allocation failure, which a test cannot arrange. The host already routes other operations through the fault plan by name. The whole-file utilities probably size an array before filling it, so I need the array's reservation to be refusable the same way. Array is a header-only template, so it should not pull in the fault machinery itself. Instead I declare a plain function, GS::Internal::MayReserve, in the header and define it in the class library next to the memory code, where it asks host::InjectedFault about Operation::ArraySetCapacity.

When the answer is no, SetCapacity throws std::bad_alloc, which is the same thing a real failing reserve throws, so callers need only one path. That means including <new>. Push and Insert are left as they are; only explicit reservation is refusable. A test should set the fault plan to fail ArraySetCapacity once, then check that SetCapacity throws std::bad_alloc, leaves the array's size unchanged, and succeeds on the next call.